On high-DPI screens the match and matchbox pictures, the list rows, the title and the button captions look blurry because they are drawn at one pixel per logical pixel and then scaled up. They should render sharply at the screen's resolution. The click shapes must not change, so hit-testing behaves as it does today.

Right now board::orientationImage(k) and board::matchboxImage() each return a single 1x QImage, keyed with pure green, and the tests check its size, its pure-key pixels and the match-head angle directly against that image. I want each picture to exist at 1x and at 2x. So these accessors will return a board::ArtImage: keyed() gives the 1x keyed picture and forRatio(2) gives the 2x one. matchartpainting's matchboxImage takes a scale and calls p.scale on the painter.

The window mask stays the 1x hit shape at every scale, so anything drawn in the 2x art outside that shape scaled up would be clipped. That is why keyedOutside keys green wherever the 1x pixel beneath is key. In this test I only switch to .keyed(). The 1x assertions stay the same: sizes, pure key and head angle within 6 degrees. The new containment check for 2x art belongs in the hit-shape tests.